The property catalogue decides which object types are controls and which property codes each type answers from a fixed internal table. The scene's CreateByType recognises only boxes and cabinets through a hard-coded switch. So a type's support cannot depend on what a given player has actually registered, and adding a control type means editing both places. Support questions should follow the player's own table of control types. The catalogue should still expose what it lists for each type so that table can be built from it. Tests and the fuzzer need to be able to supply their own table.

Today the catalogue builds a static SupportSets from kTypeSupport the first time Support() is called. For every type it records a control flag and a bit per property code. The common control codes in kControlCommon are merged in whenever the type is a control. TypeSupports, TypeWrites and IsControlType all consult this global. Separately, TKovaBaseList::CreateByType switches on LT_BOX and LT_CABINET. LoadFromStream uses IsControlType to refuse control types among components. The two sources of truth can drift, and nothing ties support to a particular player instance.

I want the answers to come from a ControlTypes object the caller passes in. TypeSupports keeps its shortcuts for codes flagged kPropAlways and for PR_COMPOTYPE, then asks types.Supports(type, code). IsControlType becomes types.IsControl(type). TypeWrites just threads the table through. The static SupportSets and Support() go away. What remains in the catalogue is a query, CatalogueSupport(type), that returns the control flag and the code list for that type, with kControlCommon placed ahead of the type's own codes when it is a control. Registration code can then build entries from it instead of duplicating the lists. For a type the catalogue does not describe, the list is empty. The old bounds check on type moves into ControlTypes, which I still need to confirm handles out-of-range types.

The scene now holds a reference to the table and takes it as a constructor argument. CreateByType asks the table to make the object and then adopts it. The fresh scene used during loading is built with the same table. The Player owns a ControlTypes so subsystems can register into it, and the fuzzer builds a static one through RegisterSceneControls. The SupportTable test should fill a table from CatalogueSupport for every described type, plus LT_CABINET, whose own list may be empty. It should then check that the support and write answers, the PR_COLCOUNT rejection, and the control flags for box, cabinet, sound and map match what they were. The dispatch tests switch to a test scene that supplies a table.